A game database can be damaged and nobody notices until a search goes wrong or a game fails to open. Today the store can be compressed and reindexed, but nothing verifies it. I want a read-only check of a whole database. It should look at the storage file itself. It should look at each game record and confirm it still parses. It should also confirm that the search keys kept beside each record (players, event, opening, date) still match what the record says. Every problem found should be reported as readable text, with progress shown and the check able to be interrupted. The result should show clearly whether the database is sound.

Store already has compress and reindex, and reindex rebuilds the search columns from the records. There is nothing that only looks and tells. A user who suspects damage can run reindex blindly, which mends key drift but says nothing about what was wrong. It also does nothing about damage SQLite itself would flag. I want a check method next to them that walks the database and reports, changing nothing. The header comment will say what callers get: TAVX_OK, or TAVX_E_INVALID_DATA after each problem has been reported.

There are two layers. The first is SQLite's own PRAGMA integrity_check, which returns rows of text and a single "ok" when all is fine. Every other row becomes a "storage: " finding. If stepping the pragma fails outright, the file is too broken to walk. I treat that as a finding too: report the errmsg and return TAVX_E_INVALID_DATA rather than a generic error. Preparing the statement failing is different, so that goes through error("check"). The second layer walks games ordered by id. For each row I take the record blob and run it through keysOf, the same parser that reindex uses. If the blob is empty, exceeds TAVX_MAX_RECORD, or does not parse, the record "is no chunk sequence". Otherwise I compare the stored white/black/event/opening keys and year/month/day to what keysOf derived. A mismatch gets a message that points at `zwdb reindex`, because that is the cure.

I could have reused reindex's loop with a dry-run flag. But reindex writes, and mixing a read-only audit into a writer risks accidental changes and tangles its progress logic. A separate pass is simpler. Problems go out through a TavxReportFn with a context pointer, one call per finding, so a command-line tool can print them and a GUI can collect them. Counting them locally decides the final return code.

Progress runs 0, then 30 after the integrity check, then 30 to 99 across the games, and 100 at the end. I count the games first to scale this, clamping to at least 1 so an empty table or a failed count cannot divide by zero. I report only when the percent changes, so large databases don't flood the callback. On interruption I finalize the open statement before returning TAVX_E_INTERRUPTED. A null blob pointer must give an empty span rather than reading bytes from a null pointer. Null text columns compare as empty strings.

Elsewhere, the C API and the zwdb tool probably need an entry point that wires in the progress and report callbacks; that still needs a look. Tests should cover these cases. A clean database returns TAVX_OK with no reports. A game whose key column is edited by hand reports exactly one key-mismatch line naming that id. A corrupted blob reports the chunk-sequence message. A progress callback that refuses yields TAVX_E_INTERRUPTED. After reindex, the key-mismatch case checks clean.